Several source files each carry a private copy of the same ASCII case-folding helpers: upper-casing, lower-casing, and case-insensitive compare and order. The copies differ slightly in how they are written. Each should use one shared implementation instead, so that case handling behaves the same everywhere and is maintained in a single place.

This file defines its own Upper, which copies the text and runs std::toupper over every byte cast to unsigned char. LeadingWords uses it to upper-case each word so the statement can be classified. Other files repeat the same idea in their own ways: a similar Upper, a Lower built on std::tolower, hand-rolled conversions of the form c - 'a' + 'A', and Maiuscula with IgualSemCaixa. I want all of them to call the AsciiUpper, AsciiLower, EqualsNoCase and LessNoCase in platform/core/Text.h. std::toupper depends on the locale, while the shared helpers fold only a–z. For SQL keywords that difference is harmless and arguably more correct.

Here I delete Upper and call platform::AsciiUpper on the substring. I still need to check that Text.h is reachable from this file's includes, and whether <cctype> can go. That depends on IsBlank, which still uses std::isspace, so <cctype> stays. A test should pin down that mixed-case keywords such as "select" and "SeLeCt" classify the same way, that words after a comment are still upper-cased, and that non-ASCII bytes pass through unchanged.